The tag table still lists DS_FireFX, DS_FlameLight and FakeUndervater as pending, so these three are treated as unsupported. They should be marked as built, and the sample project should show each of them with the module effects and images they use by default, so they can be checked the way the other built tags are.

In kTags, DS_FireFX sits in the Generic family and DS_FlameLight and FakeUndervater sit in the DS_2D_Light family. All three are marked kPending, while neighbours such as DS_MatrixCodeLight and DS_WaterRingLight are kBuilt. The change here is to flip those three entries to kBuilt. The rest of the tables stay as they are, including GlassBallLight and FakeLake2D, which remain pending. The status flag alone proves nothing. The sample document also has to include the fire, flame and underwater effects. It needs the effect resources and pattern, noise and bump images those effects name by default, filed under their assetpak.dll module links, or the effects would load with nothing behind them.

The Slide helper currently takes an optional renderer argument. I'd rather drop that parameter and keep Slide always building a plain DS_2D_Light. A separate step can then swap a slide's renderer for a specific light, which keeps Slide simple. Any other callers that pass a renderer to Slide still need a look. A test should check that the table reports these three tags as built and that a document holding each one serialises and reloads with its linked module resources.